The kernel fault tests only ever copy images that end exactly on a chunk boundary. The large size is a whole number of chunks, so a read or write error in a trailing partial chunk is never exercised. Please make the large case end partway through a chunk, with the last-sector write error still landing in its final sector. While there, simplify the harness. The lost-write fault should be easier to reason about. Rows should only state the failure bounds they actually care about. The test image setup and fault-file-system startup should carry less ceremony.

Today kLarge is 49152 blocks. Going by the rows, a chunk is probably 1024 blocks: ReadErrorAtAChunkStart puts its bad read at 1024, and ReadErrorInsideAChunk puts its at 1500. If so, 49152 is an exact multiple, and every large run finishes on a full chunk. The code path for a short final chunk is never covered. I want kLarge to be 49252 so the image ends 100 blocks into a chunk. Its comment should say that, not quote a MiB figure. WriteErrorInTheLastSector hardcodes 49151 as its bad write and its upper bound. That has to become kLarge - 1, or it silently stops testing the last sector.

The row bounds are awkward. FaultRow defaults first and last to 0, 0. Rows that don't care where the failure is reported therefore spell out 0 and kLarge, or 0 and the bad sector, and the window row sprawls over seven lines. I'll make last default to UINT64_MAX, meaning "anywhere". SourceVanishes, TargetVanishes, the window-two row and the last-sector row can then drop their bounds. WriteErrorFoundByTheFlush and FlushFails really do mean 0, 0, so they must now say it explicitly. I'll rename WriteErrorFoundByAWindow to WriteErrorInWindowTwo, which says where the fault sits. I still need to check that whatever compares against last treats UINT64_MAX as an open bound and does not overflow.

The lost-write fault is also more machinery than it earns. Write currently copies the buffer. For each listed sector the write touches, it preads the backing file's bytes over that part of the copy, and then pwrites the result. That pread has its own failure path. I'll make the semantics match bad_writes instead. If FirstListedByte finds any listed sector within the accepted range, the whole write is dropped and accepted is returned as success. Otherwise the caller's buffer goes straight to pwrite. The edge case is that neighbouring sectors in the same request are lost too. How much that covers depends on how the kernel sizes its requests. Any row that relies on lost_writes must expect a region to keep its old contents, not exactly one sector, so I'll look at those expectations. The struct comment also needs rewording, and short_writes gets a one-line comment.

ServeFaultFs is a free function used only by KernelTest::FaultFs, so I'll fold the fork and fuse_main setup into that method. Its comment can then state the whole contract: a process of its own that lasts until unmount, and "" when the mount did not come up. The child sets served and backing, registers getattr, open, read, write and fsync, and exits with fuse_main's result. The parent's check becomes status != 0. That is equivalent to the old WIFEXITED plus zero exit status test, since a zero wait status means a normal exit with status 0.

MountedDiskIsNeverWritten builds a 16 MiB zero vector in memory just to create a file for mkfs.ext2. I'll have the shell create it with truncate -s 16M, chained into mkfs.ext2 with &&, under the same ASSERT_EQ on Sh. This gives a sparse file, which mkfs.ext2 handles the same.

For verification, the fault suite should still pass row by row. Of the rows that touch kLarge, only the last-sector write error should reach the trailing 100 blocks; the read aborts and the vanishing drives stop well before it. A lost-write row, if one exists, should show that success was reported while the backing bytes for the whole touched write stayed unchanged.